The host data model types (Dataset, MapObject, the JSON read/write helpers, Host, the sample data set) still sit in the gishost namespace. That ties every test and tool that only needs the model to the GUI host program. The model should live in its own namespace, with the callers following it.

This end-to-end test reads the exported files through gishost::ReadJsonFile into gishost::Dataset. It then walks gishost::MapObject entries to collect the lake ids and hands both datasets to endtoend::ExpectMoved. The types and the JSON functions are moving out of gishost, so this test has to name them from their new home, hostmodel. The assertions stay the same: two lakes, moved by 63.0L with the tolerance of 20. Keeping gishost:: through aliases would hide where the model now lives, so a plain rename is clearer.

The endtoend helpers already take hostmodel::Dataset, so the declared types here must match them or the calls will not compile. Vertex is probably now in tavrel, but this test never names it. harness::Gishost::Run stays as it is, since it runs the program rather than the model. A test only needs to build and pass unchanged; the behaviour is not meant to move.